The analysis box, the insight window and the search window build all their controls while the program starts, before the main window is first painted. They should be built only when first needed, or soon after the main window first appears, so the start stays quick. They must still open whole, centred at their built size.

Right now only the help window and form3 wait for the main window's first frame. `start()` shows `m_form1` and then calls `ensureBuilt()` on those two in the `AfterFirstPaint` callback. Their accessors also call `ensureBuilt()` before they return the window. `TAnalyseBox`, by contrast, is a plain QWidget that calls `createControls()` in its constructor, so its controls cost time before first paint. I am turning it into an `OnDemandWindow` whose `buildControls()` runs on first need. Insight and search probably get the same treatment in their own files. Here I add `analyseBox()`, `inzicht()` and `zoeken()` accessors on the pattern of `form3()`, and I add all three to the after-first-paint list. That way they are ready by the time a user asks, but not built before the screen is drawn unless an accessor asks for them first.

A window that is shown directly, without going through an accessor, must build itself first. `showAnalysis()` centres by size, so it needs `ensureBuilt()` before `ShowCentred`. The other two open paths probably need the same, and that still needs a look. Tests should check that all five windows are unbuilt at start, then built but hidden after exposure. Opening each window early should show it whole, with the analysis box at 468×520.